The tests for the report command, and several other test files, are heavy with repeated boilerplate. The code that clears display and login variables for a scripted run exists twice in the report tests and can drift apart. The table of refused requests is long and hard to scan, and carries a status column that is 1 in every row. Every "error text contains X" check spells out its own failure message. Small file-writing helpers are copied between test files. I want these tests shorter and easier to read, with exactly the same cases and checks, and a failing check should still print the text it got.

The report tests start the program as a script would. `report()` copies the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LIVRO_CAIXA_USUARIO and LIVRO_CAIXA_SENHA, then inserts the login pair only when a case passes two values. The terminal test builds the same environment again with its own copy of that loop. Nothing ties the two lists together. If one gains a variable and the other does not, the terminal test stops running under the conditions the rest of the suite assumes. I'll move the clearing into a `scriptEnvironment()` function that returns the cleaned environment. `report()` will add its login variables on top of it, and the terminal test will pass it directly to `setProcessEnvironment`. Both callers then depend on a single list.

The refusal data table spends most of its length on `u"..."_s` literals and layout. It also has an `int` status column that holds 1 in every row, while the comment above the test already says refusals end with status 1. I'll drop that column and compare against 1 in the test body. Each row becomes one call to a small lambda that takes a name, the arguments as one space-separated string and the expected text. The lambda splits the arguments with the shared `items()` helper. That only works because no argument here contains a space. The quoted "1/12/26" in the expected message is not an argument, so it is unaffected. The expected texts contain accented characters such as "opção" and "último", so they must go through `QString::fromUtf8`, not Latin-1.

Several rows end with the same "--to 02/12/2026 --pdf /tmp/nunca.pdf" tail, so I'll keep that as a `QByteArray` and join it to the `const char*` heads. Not every row fits, and I need to check each one. "no --from" uses --to 01/12/2026. "29 February" uses --to 2026-02-29. "no --to", "no file" and "unknown option" have different shapes entirely. Those rows keep their full strings, because reusing the tail in them would change what they test. Every row must produce the same argument list it produces today, in the same order.

The repeated `QVERIFY2(x.contains(y), qPrintable(x))` becomes `VERIFY_CONTAINS(x, y)`. It should still print the actual text when the check fails, since that is what makes these failures readable. The same replacement applies in the connection, snapshot and restore tests. There is one more duplicate in this file: the "text" damage case opens the book file, truncates it and writes 4096 'x' bytes by hand. The shared `writeFile` does the same and compares the written size with the byte count. The connection and snapshot tests each carry a private copy of `writeFile`, and the restore tests have a `spoil` that does this exact job. Those copies go away in favour of the shared helper, which probably lives beside the other common test helpers. I still need to check that every file using it includes that header.

Other helper calls should stay as they are. The `!run.err.contains(u"segredo"_s)` check in the login cases is a negative assertion, so it keeps its plain form. The checks that the report file is absent and that the book's bytes are unchanged also stay untouched.

Since this is a test-only refactor, the proof is that nothing about coverage changes. The refusal test must still run ten rows, each expecting status 1, empty standard output, its own error text and no /tmp/nunca.pdf. The terminal test must still run without display or login variables. To catch a misplaced space or a wrongly reused tail, I'll break one expected text on purpose and confirm that the message printed by `VERIFY_CONTAINS` shows the real error output.